Two things go wrong with MDI children. When code deletes a form instead of closing it, its empty frame stays behind in the MDI area: it still counts as a child and the wrong window ends up active. The dictionary forms minimise themselves when they lose focus and restore themselves when they regain it. When a background form changes its own state, it pulls itself to the front, and focus bounces between windows. The fix matters because the host relies on this rule. A deleted form should take its frame with it. A state change should not change which child is active. Each focus change should be reported once.

Today `TForm::~TForm` is defaulted, so nothing happens to the `QMdiSubWindow` that wraps the form. When a form is deleted directly, the widget goes away but its frame stays in the area as an empty subwindow. `MDIChildCount` keeps counting it, and `ActiveMDIChild` may point at a hollow frame rather than the remaining form. `SetWindowState` stores `pendingState_` and then hands the state to `Frame()`. For an MDI child, that means minimising or restoring the subwindow itself. Qt activates a subwindow whose state changes, so a background form that minimises in its `FormDeactivate` gets activated again. That activation fires its `FormActivate`, which restores it, and the forms go back and forth.

For the destructor, I'll check whether the parent is a `TMdiChildWindow` that is not already closing. If so, I remove it from its `mdiArea()` and call `deleteLater` on it. Deleting the frame synchronously while we are still inside the child's destructor is asking for trouble, so deferring is the better choice. Removing it from the area right away means the count and the active child are correct immediately, before the event loop runs. There is also a reentrancy case. When the frame itself is being torn down, it destroys the form as its child, and at that point the `qobject_cast` to `TMdiChildWindow` fails because the frame's derived part is already gone. The user-closed path is covered by `IsClosing()`, so that frame isn't removed or scheduled twice.

For `SetWindowState`, the forms could avoid the problem themselves, but the rule belongs in `TForm`. I'll split the two cases. A form with no subwindow still gets the state applied to itself only when visible, as before. For an MDI child, I note the area's `currentSubWindow()` before applying the state. If another child was current and Qt has switched away from it afterwards, I reactivate the previous child. A child that was already current is left alone, and so is the case where no child was current. Restoring the active child this way keeps Qt's own state handling and only undoes the unwanted activation.

In the test file, `LoggingForm` gains a `resizes` counter driven by `FormResize`. The size test then checks that `SetWidth` followed by `SetHeight` fires exactly two resize notifications, not zero and not a doubled stream from the frame and the inner widget.

A new test, `AFormDeletedFromCodeTakesItsFrameAlong`, opens two forms and deletes the first through a `QPointer`. It expects one child left, with "frmKorMaslo" active immediately. After `processDeletes()`, it expects the frame pointer to be null.

A `SelfMinimisingForm` reproduces the dictionaries' rule using `Shell::ForegroundWindowTitle()`. Focus moving to "Zuv" or "RudoDodev" keeps the state; anything else minimises the form, and returning restores it unless the state was kept. The test opens two such forms and checks that the first is minimised and the second is normal and active. It then switches back and checks that the roles reverse. Next, a tool window titled "Zuv" takes focus and then returns it to the main window, and the test checks that the form stays normal throughout and `keepWindowState` is cleared again. Finally it compares the exact activate/deactivate logs of both forms. This pins down that every change of active window is heard once, with no extra round trips.